Saving a delimited document always writes it as UTF-8, whatever encoding the file was opened in. A windows-1252 or UTF-16 file comes back in a different encoding after a plain Save. Save should write the file back in the encoding it was read in. It must never silently replace characters that encoding cannot hold.

Today the Document header tracks the path, kind, open folder, roles and modified flag, but not any text encoding. So Save has nothing to pass to the writer except the default. I am giving the document an encoding that defaults to UTF-8, with a getter and a setter. The Save path reads it and hands it to GridFile::save. Keeping it on the document, not in the file commands, means the state stays coherent across the other places that redefine the document. resetToUntitled and setLoaded both put it back to UTF-8, so a stale encoding never carries over to the next file. Saving as native and exporting over the document's own file also set UTF-8.

The reader does not yet report what encoding it found. For now readDelimited records UTF-8 in one place, so a detected encoding can later be plugged in there.

There is an edge case for windows-1252. If the table holds characters that encoding cannot represent, Save asks whether to write UTF-8 instead, and writing "?" is never an option. The stored encoding changes only after a save succeeds. Tests should pin down that resetToUntitled and setLoaded restore UTF-8, and that a save keeps its encoding.